When a flight log that has been encrypted with a password turns out to be damaged, opening it should still offer the usual repair. Today the repair is not known to handle such a file. The repair needs the password the file opens with. It should allow a second try after a wrong entry, and the repaired log must stay encrypted, still behind the same password. Cancelling the password prompt must repair nothing and leave the damaged file exactly as it was. Users who encrypt their logs should not lose the repair path, and should not end up with a decrypted copy.

The repair tests so far cover plain logs: a truncated or foreign-ordered file is recognised at opening, the user is offered a repair, and a before-repair copy is kept. Encryption is new. RewriteLogProtection with Encrypt set rewrites the file so its rows cannot be read without the password. A damaged encrypted file probably reaches the repair path with nothing that lets the repair read it, or worse, lets the repair write a plain result. I want the repair to need the same password, with a small number of attempts, so that an encrypted log is never repaired into an unencrypted one.

I will ask for the password inside the repair step rather than reuse the one given at the gate. Reusing it would be simpler. But the repair rewrites the whole file, and an explicit prompt means a cancel has a clear meaning: no repair, no change. I expect two attempts, matching the "try again" pattern used elsewhere, and a single pwmsg::Incorrect message after one wrong entry.

The edge cases are the cancel and the wrong entry. With TextAnswers of the correct password followed by nullopt, OpenFlightLog must fail and the file's bytes must equal the truncated copy. With a wrong password followed by the right one, the open must succeed. Counting the Incorrect messages must give exactly one. Afterwards OpenLogEncrypted(dm) and LogIsEncrypted(logPath) must both hold, and DBVersion must equal schema::CurrentDBVersion, so the rebuilt file is current rather than just openable. The exact order of the prompts depends on how the gate and the repair share the prompt, and I still need to confirm that order against the open path.

The repair code itself probably needs to take a password and keep encryption on its output. The test needs DMPassword.h, LogEncryption.h and LogPassword.h for the helpers it uses: InstallPasswordCheck, TProtectionChange and the message constants. The file is damaged by resizing it to half its size after encrypting, which is the same cut the plain tests rely on.